The robust decoder loses the end of a recording. Crossings are reported only when the signal actually passes through the hysteresis band. When the tape simply fades out, or the input ends, the final half-period is never closed, so the last bit or frame never reaches the timing and framing stages. The decoder should also treat a signal that stays inside the band for too long, or that runs out, as the end of the current half-period, timed sensibly. It should still not invent crossings from brief wobbles inside the band.

Right now `CCrossingDetector::Process` returns a bool that is true only on a real crossing, and `Crossing()` gives its interpolated time. `CRobustDecoder` forwards each one to `OnCrossing`. If the level sinks into the band and stays there, nothing more is reported. At end of input `ProcessBlock` goes straight to `m_framer.Finish()`. The last edge, and so the last half-period, is dropped.

I plan to have `Process` return an event kind instead of a bool: none, crossing, or fade. `At()` gives the time of either event. `Reset` takes a limit in samples, and more samples than that inside the band counts as a fade. A separate `Finish(sample)` lets the end of input close a pending half-period. Both event kinds feed `OnCrossing` the same way, so the downstream stages need no new path. The limit has to be longer than any legitimate long half-period, or slow decks would fade in the middle of the leader. In `SetUpChain` I compute it as `m_dLeaderMaxRatio * m_dLongSeconds * m_dChainRate`, cast to an integer, plus one. Edge cases: a wobble inside the band that is shorter than the limit must still produce nothing, and a fade must fire once, not again on every later sample.

The test uses a limit of 5. It keeps the low wobble, the rise through zero at 5.75, and then a fade that sits inside the band well past five samples. It expects exactly two events, the crossing at 5.75 and a fade at 8.5, which falls between the last sample outside the band and the first one inside it. The old comment said 5.25 while the test asserted 5.75, so I correct that comment as well.